Two spots in the listing's price code break the project's formatting rules. A comment above the price read-back function is wrapped unevenly, and a constructor has an empty body hanging on a line of its own. Tidy both so the formatter reports no changes, with no change in behaviour.

The comment above appendReadBack explains how a price is shown: two decimals, the report's decimal separator, no grouping, a double read back from its digits, otherwise through the value conversion, and nothing for a missing price. Its second line ends at "read back from", so it runs longer than the lines below it and the breaks fall in odd places. I will rewrap the same words so each line fits the column limit the rest of the file seems to use. In ItemLines' constructor, the initializer for separator_ closes with an opening brace and the closing brace sits alone on the next line. The formatter probably wants an empty body written as {} on the initializer's line.

Nothing here touches logic. The wording of the comment stays the same, and separator_ is still built by converting platform::reportDecimalSeparator() to Windows-1250 and then to a std::string. No test is needed beyond the existing build and listing tests still passing, plus a clean run of the formatter check.